On the command line, every failure comes out as the program's own message text, which is in Chinese, and often with no clear mention of which file or row caused it. A script user cannot easily tell what went wrong. Failures should also get a short English line on standard error that names the file and row where there is one. The console also answers merge questions by matching button sets and a caption string. That guesswork breaks as soon as another question uses the same buttons.

Right now a prompt front end sees only a MessageBox: its text, caption, icon and buttons. ConsolePrompts::Show works out which question it is from the buttons. It treats YesNoCancel as the merge overlap question, and YesNo with the caption "提示" as the oversize question. Any other YesNo question gets No. The clear-list question also has YesNo buttons, so it can only be kept apart from the oversize one by the caption. A new question with the same buttons and caption would get a merge answer it was never meant to get. MergeRun::Ask carries a separate bool to mark the overlap question, which is the same information kept outside the box.

I'll put a kind on MessageBox and default it to Plain, so existing boxes stay declined. The console then answers only the kinds it knows, and falls back to the declining button for everything else. That fallback already lives in SilentPrompts, so I'll pull it out into a shared function, DecliningAnswer. Merge's Ask can then read box.kind and drop its flag. ClearList gets its own kind, but the console still declines it.

For the English reasons I'll add a virtual Explain to Prompts, taking a row, a path and a reason. Its body will be empty, so the window and silent prompts ignore it. The console prints it through one shared "torvane-cli:" line. A row of 0 or an empty path means that part is left out. The callers are GatherBatch, OutputsAreNotInputs and the merge's read failures, and any other failure sites still need a look. Tests should pin down which answer each kind gets, the declining answer for Plain boxes with each button set, and the formatting of the explain line with and without a row or path.